When copying a range out of a movie whose decode times barely advance, the stream copier keeps holding back every picture shown after the range's end, possibly the rest of the movie. Memory and work should stay bounded regardless of how the decode times run.

In StreamCopier::run, pictures whose decode time lies past the range's end go into pastEnd. A picture inside the range can still be decoded after them, so they are kept in case it refers to them. The only stop is when a packet's dts is at least one second past endTime. If the decode times advance one tick per picture, that never happens, and the copier keeps buffering packets until the file ends. I want a count limit as well, added next to the time check. H.264 and HEVC reorder at most 16 frames (32 field pictures), so once that many are held, no picture in the range can still follow. I'll use 64 for margin and make it a public constant in the header, so a test can refer to it.

The test should build a file whose dts values advance one per picture with setts=dts=N. It then copies the first second and uses the cancellation callback to count how many packets are looked at. That count should stay within 1 + 30 + the limit + 1. The test also checks that the 30 copied pictures decode the same as the source.